Export and inference tasks still carry their meaning as bare integers. An export task is kind 0, 1 or 2, and an inference task is a level number, a context number and a separate boolean. The code checks `task.level == 0` and `context == 2` without saying what those numbers mean, and the export progress label is built by a ternary chain inside the export tool. This is easy to misread and easy to get wrong at call sites. The goal is for task kinds, levels and contexts to be explicit named values, with the log labels and 1% FDR summary lines unchanged.

Right now `inferenceTaskLabel` decides "peptidoform inference" by testing `task.level == 0`, and it ignores the separate `level_context` flag. `logFdrCounts_` takes plain ints for level and context and treats `context == 2` as run-specific, both when it counts per run and when it picks between the single total line and the per-run lines. `ExportTask::kind` is an int where 0 means feature scores, 1 results and 2 matrix. The export tool turns that into a label with a nested ternary. None of these meanings show up in the types. A caller can pass the arguments in the wrong order, or an out-of-range number, and the compiler accepts it.

I'm replacing these with scoped enums: `ExportKind` and `InferenceTaskKind` in the header, and task fields typed as `InferenceLevel` and `InferenceContext`. The peptidoform case now depends on the kind alone, not on level being zero, so the old overlap between the int level and the flag goes away. I'm also adding an `isRunSpecific()` helper on the task. I considered keeping the ints and adding named constants, since the old comments hint at that. But constants would not stop argument mix-ups in `logFdrCounts_`, and scoped enums do.

The label tables in `inferenceTaskLabel` are still indexed by number, so I cast the enums to int and keep the same 1–3 and 0–2 bounds checks. Out-of-range values still give " inference in '' context". `levelPluralName` still takes an int, so `logFdrCounts_` casts the level before calling it. I'm pulling the export label into `exportTaskLabel`, which switches over every `ExportKind`. The matrix case breaks out of the switch and falls through to `matrixLevelName(task.level) + " matrix export"`, which keeps the matrix label the same as before. Every call site has to move to the new types. That includes `getTasks_` and the dispatch in the export tool, and probably the inference tool that builds `InferenceTask` values and calls `logFdrCounts_`. I still need to check those.

The tests should pin every label string. That means the peptidoform label, each level–context combination, and the out-of-range cast that gives empty names. It also means the three export labels, with protein as the matrix example. The FDR summary tests should keep their exact expected output for the run-specific case, with per-run lines, named runs and a "RUN_ID" fallback. They should also cover the single-run case, the case where nothing passes, and the global case, now called with enum arguments.